The tree window reads, shows and saves the statement breakdowns, and three things about it are rough. A column holding a long rule is stretched as wide as its text and pushes everything else off the screen, though the full text is already available in the tooltip and under the tree. The wait messages while reading ("Lendo: X") run the caption into the verb and make it hard to see where the caption starts and ends. After "save as", the user gets no word on what was written or where. Cap wide columns, quote the caption in the reading messages, and confirm every save with the file's path.

Right now `ajustaColunas` calls `resizeColumnToContents` on every column and then clamps only column 0 with `qBound(280, width, 440)`. Every other column is as wide as its longest text. That worked while the columns held short values like amounts, units and a sign. The composition window now probably carries a rule column with long rule text. With no limit, that one column runs far past the window and the amounts scroll out of sight. The rule is already repeated in the tooltip and in the line under the tree, so nothing is lost if the column is cut.

I'll keep the resize-to-contents call and, for each column, take the smaller of its fitted width and 520. Short columns keep their natural width and long ones stop at 520. I could have named only the rule column, but this base class doesn't know which columns its subclasses add. A general cap is simpler and also guards against any other long text. Column 0 keeps its own clamp afterwards, and that clamp wins, because its upper bound of 440 is below 520 and its lower bound of 280 can widen it again. The caption column behaves exactly as it does now.

For the wait messages, `abre` shows "Lendo: %1" with the trimmed caption, and `abreTudo` shows "Lendo (%1): %2" for each item. A caption that itself holds colons or parentheses blurs into the message. The failure message in `abre` already writes the caption as `\"%1\"`. I'll add a small helper that returns the trimmed column-0 text in double quotes, and use it in both progress texts: "Lendo \"X\"" and "Lendo (n) \"X\"". A single helper keeps the two paths from drifting apart. I'm leaving the failure message as it is, since it already quotes. A caption that contains a quote character will just show it inside the quotes, which is acceptable for a progress label. The `abreTudo` lambda also gets reindented to sit under the `sobEspera` call. Its logic stays the same: a breadth-first queue that reads each pending item and counts it.

In `salvaComo`, a cancelled file dialog or a failed `salva` returns quietly. The failure is presumably reported inside `sobEspera`/`salva`, but that still needs a look. On success the code calls `mostraTudo` and then nothing else. I'll turn the condition into an early return and, after `mostraTudo`, call `controls::Informa` with the window title. The text is "%1 salva em %2.", where %1 is "Planilha" when `planilha` is true and "Planilha CSV" otherwise. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes, which needs the `QDir` include. The message comes after `mostraTudo` so the tree is already fully expanded behind it.

Elsewhere, the CSV writing moves to a shared writer and the composition window gains the rule column and its reworded headers. This file depends only on what the tree holds, so nothing else here has to change.

A test should cover several things. With a very long cell, every column except the first ends up at 520 pixels or less after adjustment. A short column keeps its fitted width. Column 0 stays within 280 to 440. The reading progress text for an item called X is exactly "Lendo \"X\"", and in the read-all loop it is "Lendo (1) \"X\"". A successful save raises the information box with the native path and the right noun for each `planilha` value, and a cancelled dialog raises nothing.